The decoder's entry point now takes one more encoding argument, placed just before the optional content-hash output. The DecodedHash tests still call it the old way, so they no longer build. They need to keep checking the same thing: the hash collected during a decode pass equals the hash of the raw bytes, and a pass that fails partway still leaves a digest. Long literal cases should also match the project's formatting.

Both DecodedHash tests call converter.Decode with the encoding to read as, a do-nothing line callback, and a pointer to a ContentHash. The parameterised test uses c.code, and EndsWithAPassThatFails uses KanjiCode::SJIS. Decode's signature is changing in another file, probably to add a second KanjiCode between the callback and the hash pointer. The old three-argument calls then probably either fail to compile or bind the hash pointer to the wrong parameter. I still need to check the new declaration to confirm the order and the meaning of the new argument.

I will pass KanjiCode::SJIS for the new argument in both calls. It is a plain, known value, and it should not affect the property under test, because the hash is over the input bytes and not the decoded text. I keep c.code as the first argument in the parameterised test, so the "utf8 mark read as sjis" case still reads a UTF-8 mark under SJIS. I do not add new cases here. The point is to keep the existing checks that the digest equals ContentHash::Of(c.bytes), including when DetectCode reads ahead first. The failing-read test still expects DocumentInputError. If the new argument does change which bytes get consumed, these cases should show it.

I am also splitting the two long HashCase entries that join "\xEF\xBB\xBF" with a following literal. Each piece goes on its own line, the way the formatter lays them out. The split is at the same place as before, so adjacent-literal joining gives identical bytes, and the escape cannot absorb the following characters.